When the program Ombrix is told to hide is a packaged app, its visible window is a system frame or a window the system keeps off the screen while it stays WS_VISIBLE. Hiding such a window leaves a dead taskbar button. Ombrix should notice these windows before it hides anything. It should then say the window belongs to a packaged app, end, and leave the program as it is.

The Win32 window-ops layer behind IWindowOps can place, find and move windows. It has no way to read a window's class name or to ask DWM whether the window is cloaked, so startup cannot tell a packaged app's frame from an ordinary window. I am adding two calls to the interface. The first, GetClassNameA, uses a buffer of 257 characters, which holds 256 plus the terminator. It returns an empty string when the call returns 0 or less, so a window that no longer exists gives empty text. Startup compares that name against "ApplicationFrameWindow". The second, DwmGetWindowAttribute, fills a DWORD so startup can ask for DWMWA_CLOAKED and treat any value other than 0 as cloaked.

Linking dwmapi would tie the executable to a DLL that some systems and wine prefixes lack. So I load the DLL at run time, look the function up once in a function-local static, and return E_NOTIMPL when the DLL or the export is missing. Startup checks only for S_OK, so a system without DWM never looks cloaked. The sim needs a className and a cloaked field, and it returns E_INVALIDARG for a window that does not exist. Tests should cover a frame-class window, a cloaked window, and an ordinary window that still gets hidden.